Header keys are matched ignoring letter case, as GDAL does, but that comparison is written out by hand here and again in the archive code's ".zip" suffix check. The project wants a single shared ASCII case-insensitive comparison so both places behave identically and any fix lands once.

Right now `SameKey` calls the four-iterator `std::equal` with a lambda that lowercases only 'A' through 'Z' on both sides. So keys of different lengths never match, and bytes outside that range, including non-ASCII ones, are compared as they are. The zip archive's `IsZipName` has its own near-copy that lowercases only the left side, which works only because its suffix literal is already lowercase. Keeping two hand-rolled variants invites drift. I'll depend on the shared helper, `EqualIgnoringAsciiCase` in "platform/unicode.h", which the zip code switches to as well, and make `SameKey` a thin wrapper. That keeps the GDAL comment beside the call site.

I'm deliberately not using `std::tolower`. It is locale-dependent and misbehaves on negative `char` values, and GDAL-style keys only need ASCII folding. The helper therefore has to keep three behaviours of the current lambda: it rejects strings of different length, folds both arguments, and leaves non-ASCII bytes alone. A test should pin down that mixed-case keys match, a key that is a prefix of the expected one does not, and bytes outside A–Z are never folded.